The practice form's time label only tells a screen reader the time left at two moments, five minutes and one minute. Between those points its accessible name is stale and can claim more time than remains. Screen reader users need the spoken time left kept current, in words, without chatter every second.

Today FormPractice::showTime updates the visible text every tick. The accessible name only changes when lastLeftMs crosses the five-minute or one-minute mark, and that is when it sends a NameChanged event. Before that, open() puts the "Time allowed" sentence in the accessible name. So a reader who lands on the label hears old or wrong information. I am dropping the mark-crossing logic and lastLeftMs altogether. Instead I build the spoken name from the same words the label already uses, "about N minutes" rounded up, or "less than a minute". I set the name only when it differs, so the reader is told once a minute rather than every second, and setting it raises the change notice itself.

The "Time allowed" sentence moves to the accessible description so it is kept. A test should step a 3-minute set past two minutes and check that the name reads "Time left: less than a minute", then run out the clock.